The tests check that an older release offered again is refused after the installed record (release.installed) is lost, and separately after the kept manifest (release.lst) is lost. They never check the case where both are gone at once. In that case upd must still refuse to install release 1 over release 2 and leave the installed files untouched. It should also not write a new record when it has no manifest to base one on. This matters because a folder missing both files could otherwise be downgraded, or be given a record nothing backs.

Today the fault test with fault "record" offers release 1 again after the record is lost. It expects exit code 1 and a folder equal to wholeRelease(2), so the record is rebuilt from the files. The ZUVb test loops over two single names. It first deletes release.installed and runs; then it deletes only release.lst, while the rebuilt release.installed is still present. Finally it expects release.installed to read "2\n". So no run ever sees both files missing. That is the case I need to pin down. It is also where the rebuild cannot lean on the manifest. Whether upd already handles it correctly still needs a look when I touch the program side.

In the fault loop I alternate on k % 2. On odd steps I also delete release.lst and drop both release.lst and release.installed from the expected content. Even steps keep the existing check, so both paths get covered across the steps without doubling the run count. The expected map, stays, starts from wholeRelease(2), and the final comparison uses it in place of wholeRelease(2). The result must still be 1, because refusing release 1 is the point in both variants.

In the ZUVb test the loop now goes over lists of names. The first pass removes only release.installed, and the record is rebuilt from the kept manifest. The second pass removes release.installed and release.lst together. Both passes must return 1 and leave ZUVb as "release two" and ZUVb.old as "release one". After the second pass, release.installed must not exist. That final assertion is what stops upd from inventing a record when the manifest that would justify it is gone. If the program currently writes one anyway, it has to change to match.